Converting a file URI to a local path keeps "." and ".." segments as they are. A URI such as file:///w/root/../x.ini therefore looks like it lies inside /w/root when it really points outside it. The path we return should be the real location, with these segments resolved, on both Windows and POSIX.

Today PathFromUri percent-decodes the URI, swaps '/' for '\\' on Windows, and returns the result. Dot segments pass through untouched, and percent-encoded ones like %2E%2E become ".." after decoding. Any caller that compares the returned path against a folder prefix then gets it wrong. So I want to resolve the segments after decoding and after the separator swap. That way the encoded forms are caught and I only have to deal with the platform separator. A stack of segments is enough. "." and empty segments are dropped, and ".." pops one segment, or does nothing once we reach the root, so "/w/%2E%2E/%2e/../y.ini" comes out as "/y.ini".

The root prefix needs care. On POSIX it is the run of leading slashes. On Windows it runs through the first separator after the drive, as in "C:\". An empty path should be returned unchanged rather than normalised. I am not touching the filesystem, so symlinks stay out of scope, which is also why I avoid a canonicalising API. For tests I want a plain ".." plus "." case on each platform, and an encoded mixed-case dot case on POSIX that climbs to the root.